The program's general help now lists an "export-gis" command and a "help" command. The packaging test still expects only import, write-card, report, export-csv and convert. The test should accept the new list and should keep checking that each real command's own help matches the manual page.

The test TheManualPageTellsWhatTheProgramsHelpTells pulls the command names out of the "Commands" section of the general help. It compares them against a fixed QStringList and then runs each command with "--help" to check that command's help against the manual. The program now offers "export-gis" and a "help" entry, so the fixed list fails. I add both in the order the help prints them, which puts export-gis after export-csv and help last. That way the test still pins down both the exact set and the order.

"help" is not a command in the same sense. "kolva help COMMAND" only shows another command's help, and "help --help" has no manual section of its own to compare. Rather than special-case it inside the loop, I drop it from the list with removeAll after the equality check, and add a short comment saying why. export-gis stays in the loop, so the manual page probably needs a matching section for it. That still needs a look.